The general format options header, which the request model reads to build every format's options block, currently pulls in the EBCDIC code page header just so `EbcdicOptions` can name its code page type, `format::ebcdic::CodePage`. Anything that needs only the plain options therefore depends on the EBCDIC byte tables and helpers. The code page choice should be declared alongside the other options as `format::CodePage`, with the same four values in the same order and Cp037 still the default. Every caller, test, benchmark and fuzzer should then use that one spelling.

Today `EbcdicOptions` holds a `codepage` member typed `ebcdic::CodePage`, defaulting to `Cp037`. The enum itself lives in the EBCDIC code page header, next to `request_name`, `code_page_from_request_name` and the byte-to-Unicode tables. Because of that member, the options header includes the code page header. So every reader of plain options inherits an EBCDIC dependency, including the request model and any format that has nothing to do with EBCDIC. The dependency points the wrong way. The options block is a small value type, and the EBCDIC decoder should build on it, not the reverse.

I could forward-declare the enum in the options header. An opaque `enum class CodePage : std::uint8_t;` is legal. However, the default member initializer `= CodePage::Cp037` needs the enumerators, so an opaque declaration does not suffice. I could also keep the enum where it is and re-export it under `format` with a using-declaration, but the options header would still need the include, and that include is the thing I want gone. So I am moving the enum itself into the options header, in namespace `format`, with a comment saying its names and byte tables stay in `ebcdic/codepage.h`. The code page header then includes the options header and keeps declaring `request_name`, `code_page_from_request_name` and the rest in terms of the relocated type.

I am not leaving a `format::ebcdic::CodePage` alias behind. Two spellings of the same type would invite drift, and the set of users is small enough to update in one go. Those users are this EBCDIC test file, the dispatch decode test, the benchmark's `EbcdicOptions` construction, and the fuzzer's `using` line. The request model has to change too. It imported `CodePage` from `format::ebcdic` and probably relied on the transitive include for `request_name` and friends. It now needs `using format::CodePage` and an explicit include of the code page header, because the options header no longer brings it in. Other translation units may have leaned on that transitive include as well, so I still need to look at anything that uses `codepage::table` or `request_name` without including the code page header directly.

The enum must not change in any way beyond its namespace. It stays `std::uint8_t`-backed, keeps the order Cp037, Cp273, Cp500, Cp1140 (which the comment ties to request order), and keeps Cp037 as the `EbcdicOptions` default. The fuzzer maps a byte to a page with `static_cast<CodePage>(byte % 4)`, so reordering or adding a value would silently change which page it exercises. Defaulted `operator==` on `EbcdicOptions` is unaffected.

In this test file the edits are mechanical: every `format::ebcdic::CodePage::X` becomes `format::CodePage::X`. That covers the fixture page table, the `FieldCase` default page, the per-page rows of the copybook test, and each `EbcdicOptions` construction. One `decode_bytes` call gets rewrapped because the shorter name changes where the line breaks. `codepage::decode` and `codepage::table` keep their names and now simply take the relocated type.

The existing tests already pin down what matters. `TablesMatchPythonCodecs` checks all four tables against the Python-written fixture, and spot-checks the same bytes decoding differently under Cp1140 and Cp273. The field cases cover the euro, umlaut and bracket differences between pages. The source tests confirm that options built with the new spelling decode identically from a file and from a buffer. If all of these compile against `format::CodePage` and still pass, the move has preserved both values and behaviour. Beyond that, I mainly want the options header to build without the EBCDIC header anywhere in its include chain.